When logk stops on a bad input file, the tests check the exit status and the severe-error line but never look at what is left in logk.out. Whether the header and the lines for points already computed survive a failure is therefore unpinned. A points record too long for the memory the run has also needs a defined outcome. It should stop with message 22, "input record too long", naming unit 12 and PT.dat, and keep the lines already written. Both behaviours should be held by tests so users get a predictable partial output.

The read-failure test runs logk over a table of broken inputs. For each row it checks only the exit status and the text from severe_line: the message number, its text, the unit, and the file name. That covers the error report but says nothing about logk.out, and for a run that dies partway that file is the only record of what was done. I want every row to also state how much output is left: no file content at all, a header only, or a header plus some whole result lines.

I will add a count field to the row. A value of -1 means logk.out is empty, which fits the three quartz.dat failures: a short table, an empty table, and a syntax error. Those are reported on unit 11, so the table read fails and no header is ever written. A value of 0 means header only, and a positive value means that many whole result lines. The expected size is 70 bytes for the header plus 73 bytes per line, and I check it by reading logk.out from the working directory. I am only pinning the size, not the exact text. The content of the lines is checked elsewhere. What matters here is that nothing partial or extra leaks out when a read fails.

Most PT.dat rows fail on the first record, so they get 0. The "1 2" then "1E5.0 3" row gets 1. The row that is only "1E400" is too weak for its own comment, "never swallowed by the end": with no point before it, it cannot show that good lines survive a conversion error on the last record. I will put two good points in front of it and expect 2 lines. That shows the error on the final record is still reported with exit 64 and the two earlier results stay intact.

The second need is a record that cannot be held in memory. The record buffer probably grows by doubling, and when the allocation fails the run must not crash or report something vague. It should stop with 22, "input record too long", naming unit 12 and PT.dat. To test this without really exhausting the machine, I cap the run's address space through RunOptions at 64 MiB. The points file holds one good point, "500 300", then a single record of 96 MiB of spaces ending in "1 2". That record can never fit under the cap. The expected logk.out is one header plus one line, so the point before the oversized record is kept.

There are two edge cases. First, a 96 MiB string of spaces is still one record, because nothing in it is a newline, so the only way to read it is to buffer the whole thing. That is exactly what I want to force. Second, sanitizer builds reserve large shadow regions and would fail under a 64 MiB limit for reasons unrelated to logk. So the test skips when LOGK_SANITIZED is defined, with a message saying why. The test sits in its own reopened namespace block after the permission test, which keeps it apart from the other run tests.

Beyond the test file, the reading code has to turn the failed buffer growth into message 22 rather than an abort. The run helper has to support an address-space limit if it does not already. Both still need a look when I make the change. The tests pin the exit status, the exact severe line, and the exact size of logk.out in every case.